The serial-port feature is not connected to the main window. Its menu item does nothing, so input lines cannot start a countdown or control the stopwatch. Alarms and countdown ends also cannot change the output lines. The main window should drive the serial port so external buttons and signals work.

The main window constructor builds its timers, tray and display, then calls formCreate. Nothing in it creates a serial-port object, the settings dialog for the port, or any polling. So the mnuSeriovyPort action stays inert, and the serialEvent signals from the alarm and countdown panels go nowhere. I'll add one buildSerial step and call it right after buildDisplay, alongside the other build steps, instead of spreading the wiring through formCreate. It has to run after the panels exist, because it connects their signals. The serial work itself goes in its own source file that includes seriovyport.h.

The poll runs on a 20 ms timer, and only while a port is connected. planSerialPoll starts or stops it after the dialog closes and when the port is lost. On loss the user gets the PortLost message with the port name captured before the poll. Tests should pin down that each input action reaches the right panel: start the stopwatch only when it is stopped, stop it only when it is running. They should also check that the timer stops once the connection drops.